Several declarations in the Firebird database class header, such as RunIn, InputMetadata, InputMessage and ReadRow, run past the line-length limit that the rest of the Firebird layer is being brought into. They should be wrapped to match that style, with no change in behaviour, so the header reads consistently and later diffs stay clean.

In FBDatabase's private section, RunIn, InputMetadata and ReadRow each carry their parameter lists on one long line. InputMessage is already partly wrapped: its transaction argument sits on a continuation line aligned under the opening parenthesis. The neighbouring implementation code is being reflowed the same way at about this time. Long expressions and signatures there, such as ToIscTime, Tpb, WriteBlob, MakeDpb and Prepared::IsSelect, get broken at a width of roughly a hundred columns. So this header should follow suit, or it will be the one place still out of line.

I only re-break lines. Each continuation lines up under the first parameter after the opening parenthesis, as InputMessage already does. Names, types, parameter order and the comment above them stay exactly as they are. Nothing elsewhere has to change, because no signature changes. There is also no behaviour to test. The one check is that everything still compiles and the existing tests still pass, which confirms the declarations match their definitions.